In the small dialog faces, an accented capital such as "Ó" in "ATENCIÓ" draws above the font's ascent. Nothing can tell how high a string's ink actually reaches above the baseline, so callers that size or place text by the ascent clip or crowd these marks. Callers need a way to ask for a string's true ink height above the baseline.

The renderer can measure a string's width in MeasureText by summing glyph advances, and GetFontMetrics gives the font's ascent. Nothing, though, reports how far the drawn pixels of a string rise above the baseline. In the 10 px MS Sans Serif face, an accented capital's top lies above the ascent, so the ascent is not a safe bound. I'll add InkAbove next to MeasureText. It looks up the sized font the same way, returns 0 when there is none, decodes the UTF-8, and takes the largest glyph.top among the glyphs that have rows. Skipping glyphs with no rows means spaces and an empty string give 0 rather than some stray bearing. Starting from 0 also keeps a string whose ink lies entirely below the baseline at 0. I'm also rewording the stem-darkening comment so it no longer names the notebook, since the darkening applies to any thin face.

The declaration goes in the header with a short comment. A test should draw each sample at a known baseline and check that InkAbove matches the top row of the real ink, for "O", "Ó", "ATENCIÓ", "a" and "·". It should also check that "ATENCIÓ" matches "Ó", that "Ó" is above the ascent, that "ATENCIO" is not, and that the empty string and blank text give 0.